The sprite benchmark and the session benchmark each carry their own copy of option parsing, and the sprite benchmark also keeps the swarm motion, the disc texture, the frame set-up, the timing and the plain-GL baseline to itself. The parsers are loose: atoi turns "abc" or "5x" into a number, and the session benchmark skips options it does not know. I want one strict parser that every benchmark uses, naming the bad option or value, and the plain-GL baseline pieces made shareable. The sprite benchmark's output and its picture checks must stay as they are.

Today the sprite benchmark defines its own Options with runs 5, frames 20, cores 2 and sizes 500, 2000 and 10000, and its own parseOptions. That parser reads numbers with std::atoi clamped by std::max, so a typo becomes 0 and then 1, or 0 for cores, with no complaint. Sizes go through std::strtoul, so "abc" gives 0 and is silently dropped. An unknown option, or a known one with no value after it, clears the sizes and falls through to the usage line. The parser also rejects any count above kMaxSprites. The session benchmark has a similar loop that steps through pairs and appears to skip anything it does not recognise.

The shared support code is the right home, because it already holds what both benchmarks use: pinning, malloc tunables, read-back pictures and the plain-GL program. I am moving Options and parseOptions there, with strtol and a check that the whole text was read, the value is in range and ERANGE is not set. Each failure prints one line naming the option or the bad value. Sharing one parser is better than tightening two copies, and scripts/bench passes the same flags to every benchmark. So the session benchmark has to accept --sizes even though it ignores it.

The shared parser cannot know this file's kMaxSprites, and the shared Options leaves sizes empty because the session benchmark has no sprite counts. That means main sets the default sizes itself before parsing. After parsing it prints the usage line when parsing fails or the sizes come out empty, for example "--sizes 0". It then checks each count against kMaxSprites with the same message as before and returns 2. The check is the same as the old one; only where it runs changes.

Swarm, the disc texture (now makeDiscTexture taking a size), prepareFrame, Variant, PlainGLVariant and timeFrame move out along with the parser. Once they live in shared code they can no longer read this file's kWidth and kHeight. Swarm, PlainGLVariant and prepareFrame take width and height explicitly, and timeFrame probably needs them too so that it can call prepareFrame. So every call here passes kWidth and kHeight, and EngineVariant builds its swarm with them. The motion, the seed of 12345 and the quad layout must come across unchanged. Otherwise the batched, unbatched and plain pictures will stop matching. The includes that only served the moved code (the GL state cache, the matrix stack, chrono, cmath, cstring, random, array) can go from this file.

There are some edge cases in the new size parsing. A trailing comma ends the loop cleanly. An empty item between two commas is now an error where it used to be skipped. A count above INT_MAX is now a bad value rather than the old "more than one batch node" message, which is acceptable. Plain "--runs" at the end is reported as needing a value. The session benchmark's defaults and its handling of --sizes still need a look once it uses the shared Options.

Tests should check that parseOptions rejects "abc", "5x", "0" for --runs, a missing value and an unknown flag. It should accept "--cores 0" and drop zeros from --sizes. Options that are not given should keep their earlier values. A short run of the sprite benchmark should still pass comparePictures for all three variants, with one draw call for the plain variant.